The exam report and its tests still pass the exam around as lists of heap-allocated sections, questions, question data and options. Every caller has to free them by hand after saving, and the report's tests carry their own cleanup helper for this. The exam records should instead be handled as plain values that the caller owns, so that saving a report needs no cleanup afterwards. The tests also need a stronger guarantee: the saved report must show the exam exactly as it was handed in, even if the exam window edits or drops its records right after the save call returns.

At present `fixtureExam` allocates two `ExamSectionData` objects with `new` and fills them from `examQuestion`, which returns a heap `MainQuestion` that owns heap `QuestionData` and `OptionData`. The static `freeExam` helper runs `qDeleteAll` over each section's questions and then deletes the section. `examReport` calls it straight after `report.save`, to show that the report does not depend on the caller's memory once `save` returns. The empty-record test creates a bare section with `new` and deletes it after saving, and the data-driven test with `goneFirst` also frees its sections after `save`.

The exam types are becoming value types. `ExamReport::save`, `ExamReport::pieces` and the shared `examScore` helper now take a `const QVector<ExamSectionData>&`. `examQuestion` returns a `MainQuestion` by value, and its question data and options sit inside it as values. Inside `pieces`, the loop walks sections by reference and skips any question whose `questions` list is empty. There are no null sections to check for any more. This test file has to follow, so `fixtureExam` builds two local sections, fills them through `.`, and returns `{single, shared}` as a `QVector<ExamSectionData>`. Since nothing is owned through pointers, `freeExam` has no purpose and goes away.

The more delicate part is keeping what `examReport` is meant to prove. Once the data are values, calling `clear()` on the caller's vector no longer proves much. The report copies the sections in `save` ("Copied here"), and with Qt's implicitly shared containers that copy probably just holds a reference to the same data. Dropping the caller's vector only lowers the count. So I first change a field the report will print: the user answer of the first question of the first section, which is answered "B". Then I clear the vector. If the report held anything tied to the caller's data, the new text would appear in the shown document. I keep the existing check for "正确答案：B 您的答案：B" and add one that the changed string is absent. Together these pin down that the report shows what was handed in. The comment in `save` is reworded the same way, to say the exam window may "change or drop" its records.

I considered keeping a cleanup helper for symmetry, or wrapping the values in smart pointers. Both would keep an ownership story the types no longer need, and neither would make the snapshot test any sharper than editing a field does.

For the empty-record case, a `QVector<ExamSectionData>` of size one gives a single default section with no questions. That matches the old bare `new ExamSectionData`, and passing the same vector to `examScore` and `save` keeps the test readable. The `goneFirst` test only needs its sections declared as a `QVector<ExamSectionData>` and its `freeExam` replaced by `sections.clear()`. The point there is the report's behaviour when the config table is missing, not memory.

Other tests that save exams follow the same pattern. They build `QVector<ExamSectionData> sections(1)` and append to `sections[0].questions`, and they drop their manual `qDeleteAll`/`delete` lines. The shared `examQuestion` and `examScore` helpers move to values as well. Anything else in the project that builds or frees exam sections through pointers still needs a look so it compiles against the new signatures.